When another program writes to the address book while the main window is open, the window keeps showing what it read earlier. That program might be the stock shell, a second copy of the app, or a command-line sync. A contact deleted elsewhere stays in the list, a directory added elsewhere never appears, and the status bar counts are wrong. The window should pick up those outside changes when the user comes back to it. The lists and counts should be current, and the user's selected directory and contact should stay selected wherever they still exist.

Today the main form refreshes its lists only through refreshAfterWrite, when one of its own commands wrote to the book. Nothing notices commits made over other connections, so the directory list, the contact list and the status panels go stale until the user navigates in a way that happens to re-query. The connection's changeStamp already separates the two counts: other connections' commits are in the upper 32 bits and ours are in the lower. Watching the upper half tells me exactly when an outside writer committed, without reacting to our own writes.

I'll hook changeEvent for ActivationChange and check when the window becomes active, since that is when the user has just been in another program. Polling with a timer would cost more and could redraw lists under the user's hands. I keep the last seen outside count in a member. The very first reading should only record the baseline and not reload, which is why the count starts at zero and the first call is treated that way. On a real change I re-query directories and refill the list, keeping the current-directory label. I rewrite panel 2 and reselect the directory by name. If the contact view is showing, I re-query and refill contacts too, rerun statis, and reselect the contact by name. Selecting by name rather than by row matters because deletions shift the rows.

The test commits through the reader connection, deleting the first of three contacts and adding a directory. It checks that the contact list shrinks to two, the selection stays on the same contact, panel 2 shows the new directory count, and going Back shows both directories with the old one still selected.